trellane-stamp's command line doesn't behave like trellane-package's. It has no @FILE argument files, its help and error handling differ, and there is no --version. Users of both tools should get one consistent style: per-command --help, @FILE, --version, and command-line errors that exit with status 2.

Today trellane-stamp parses argc/argv by hand. It uses tables of flag and value options tagged with traits for repeatable, write-only and non-empty. Help is a separate StampCommand::Help that main prints through printUsage. trellane-package already uses CLI11, with a shared style and @FILE expansion. So stamp is the one that drifts. I'll move stamp onto CLI11 and have parseCommandLine take the argument vector after expandArgumentFiles has run in main. That way @FILE works the same in both tools. Once --help and --version print and exit 0 from inside the parser, the Help command and the printUsage call go away, and the default command becomes Format. The header now needs string and vector.

The launch and branding options set the same fields in both tools, though stamp's --jvm-option and --default-argument are package's --java-options and --arguments. Rather than duplicate them, I'll pull them into a shared options module that both parsers call. Tests should cover several things:
- a value beginning with '-' and the '=' form
- the per-list entry limit
- --help and --version exiting 0
- bad arguments exiting 2
- @FILE expansion for stamp
- the brand command still rejecting write-only options